Before posing a box, we need to know how far the whole subject reaches from the box's centre in any pose: the box itself, its shadow and its reflection, but not the floor. We also need the farthest reach the camera allows. A subject that reaches the near plane fills the picture with what lies next to the eye.

Today `SubjectBounds` only gives the bounding rectangle for one pose, with given x and y rotations. That answers "what fits in this frame" but not "can any rotation bring part of this subject to the eye". The camera turns the box about its centre, 50 units in front of the eye. So the check that holds for every pose is the largest distance from that centre, compared with the distance to the near plane. I'll take the maximum over three things: the vertices of every non-floor quad, the outer corner of `ShadowRect(ground)` at `ground.Y`, and the corner at half width and half depth lowered by `ReflectionReach`. The floor is left out, as `SubjectBounds` already does. `ViewReach` is simply `-BoxCentreZ - ViewNear`.

The test should pin down each case where a different part wins. For 20 × 30 × 5, with the floor on, the reflection's depth wins and the floor must not count. For a cube, the shadow's corners win, a third of the height out. For a thin plate with its lid open, the outer corners of the side flaps win, and the tolerance there is looser. `ViewReach` should come out within 1e-9 of 49.9.